Dialog windows do not come out at the size their templates describe. Their pixel size follows from measuring whatever dialog font happens to be installed, so the same layout opens larger or smaller from one machine to the next. The font is also fixed in pixels and does not grow on a high-DPI screen. The main window (609 × 410 dialog units) should open at 914 × 666 at 96 dpi and scale with the screen's logical DPI, without applying Qt's scale factor twice. On a laptop screen, and at a 1.5 scale factor, every page's controls must stay inside the window.

Today BaseUnitsForFont builds a QFontMetrics from the dialog font. It takes the advance of the 52-letter alphabet, divides it by 26, adds one and halves the result, then takes fm.height() and clamps both values to at least 1. DluToPixelsX and DluToPixelsY scale with an integer MulDiv. The base units therefore depend on whichever CJK-capable sans serif DialogFont picks, and that font is set with setPixelSize(12). A different installed font gives a differently sized window. A high-DPI screen gives the same pixel count, and the integer base units lose any fraction before a control is placed.

I want the units the platform's dialog font has, 6 × 13 pixels at 96 dpi, scaled by the screen's logical DPI and kept as doubles. I could keep measuring the font and correct for DPI afterwards, but that still ties the geometry to the font's metrics, which is the real problem. I leave devicePixelRatio out entirely: Qt applies the 1.5 factor below logical pixels, and logicalDpi stays at 96 there, so folding it in would double the scaling. So BaseUnitsForDpi takes the two DPI values, and BaseUnitsOf reads logicalDpiX/Y from a widget. DialogFont switches to setPointSize(9), which is 12 pixels at 96 dpi, so the text grows with the units. Rounding moves to std::lround, which keeps MulDiv's round-half-away-from-zero behaviour for negative offsets.

For edge cases, a DPI of zero or less should leave the default 6 and 13 rather than produce zero-sized windows. The header comments need rewording, and DialogBaseUnits changes from int to double. CWndHost::BuildFromTemplate must call BaseUnitsOf(*self_) instead of measuring the font. Other callers that use the units as ints probably need a look.

Tests should pin the main window at 96, 120 and 144 dpi, plus 0. That is 914×666, 1142×833, 1370×999, and back to 914×666 for 0. A layout test should resize the main window to 1280×720, to its template size and to its minimum, and check that every shown control on each of the four pages lies inside its page and inside the window. The same check should run at a 1.5 scale factor in a child process, since Qt reads the factor only at start-up.